The shape catalogue has no entry for a renewal-fee edit that changes the travel flag. Such an update sets TravelMembership to its new value while its WHERE clause still matches on the old flag. The control sends exactly this statement, and it needs a matching shape so it is recognised instead of left unmatched.

Today ShapeSources carries one renewal fee update shape. It sets EffectivityDate, MembershipRenewalFee, CenterPortion, MemberAccessLevelID and RecordLastUpdated, and matches on the old date, CenterID, ISNULL(TravelMembership, 0) against OldTravelMembership, and the old access level. When a user flips the travel flag, the control also assigns TravelMembership in the SET clause so the row keeps matching the key the control holds for it. That form doesn't fit the existing shape, so nothing in the catalogue covers it.

I'll add a separate Update shape for it rather than make TravelMembership optional in the old one. The catalogue lists distinct statement forms as distinct entries, and both forms really occur. The new shape copies the existing WHERE clause and puts {bit:TravelMembership} before RecordLastUpdated, which is where the control places it. Beside it goes a control statement with the same name: it sets TravelMembership = 1 and filters on isnull(TravelMembership,0) = 0. A test should check that this statement matches the new shape and not the plain update, and that the plain update still matches its own shape.